The app's HTTP client for the box reads an answer body of any size. If the box misbehaves and streams forever or announces a huge length, the app keeps buffering until the request time-out ends it or memory runs out. Answer bodies should be capped at a size well above any real answer, and a longer answer should fail quickly with a body error that states the limit.

Today build_http_client sets only a 3 s connect time-out and no proxy. Each request carries its own time-out, but nothing bounds how many bytes a body may have. An endless answer, a chunked one or one read until close, is buffered until the request time-out (30 s per the tests) or until memory runs out. The net layer's ClientOptions now has a body_limit, and failing past it gives a body-kind Error whose message names the limit. So I set that limit once in build_http_client from one constant, kMaxAnswerBytes. Checking sizes in each API call would be the other route, but it comes too late, since the body is already in memory. The box's answers are small JSON, and the largest (logs, configuration, a Wi-Fi scan) are a few tens of KiB. I pick 4 MiB, which leaves ample room. The header needs <cstddef> for std::size_t, and the comment on build_http_client has to mention the limit.

The POST path wraps errors with its stage, so I expect "POST /api/wifi read body error: " followed by the too-large message. A test should serve an endless JSON body and check that both GET and POST end at the bound with the exact text naming 4194304 bytes, not at the time-out. While in post, I also escape control characters in the logged answer so line breaks and escape sequences stay inside one record. The log test should pin that down too.